Today a conversion run only writes output for the formats whose chains the engine already builds. Picking AVI, Matroska, DV, a custom chain or an audio-only format such as LAME MP3 ends the run with "Output format … is not available in this version; no file was written." Audio-only input fails the same way for every format. These formats should produce real files, using the chain settings the user set on the component. Audio-only formats should take their sound from video input or from audio-only input. Formats that are still missing, such as WMV, should keep failing cleanly and write nothing.

Right now `BuildVideoChain` handles its known formats in a switch. The `default` branch reports that the format is not available and returns false, so nothing is written. `AssembleGraph` is stricter in its audio-only-input branch: in `Mode_Convert` it always reports that the format is not available for audio-only input and returns `Assembly::Failed`. The engine has no route to the container chains (AVI, Matroska, DV, custom) or the audio-only chains. I add a `BuildOtherChain(bool withVideo)` path that the `default` branch falls into. It keeps the old message for anything that `IsAudioOrContainerFormat` rejects, so WMV still ends the run without a file.

I build these chains through `BuildAudioOrContainerChain` rather than giving each format its own member the way `mpeg_` and `tee_` work. It takes a `ChainContext` (graph, error texts, `onError_`, `onFilterAdded`), the output name, the video pin and the audio pins, and returns one `BuiltChain`. I keep that in a single `built_` member. Its progress filter becomes `positionFilter_` and `chainBuilt_` is set. `Release` has to call `built_->Release()` and reset it next to `mpeg_` and `tee_`. The chain needs its settings, so `RunSettings` gains a `chain` field that `TKXVideoEdit::Start` fills from `engine::ChainSettingsFrom(*this)`.

There are two edge cases for audio-only formats. With video input, decoding pictures that will be thrown away is wasted work. `BuildTimeline` therefore skips `AddSource` on the video group when `IsAudioOnlyFormat` is true, but the group itself stays. In the audio-only-input branch a `videoPin_` may still exist and emit empty pictures, so I connect the null renderer to it when it is there. In convert mode I call `BuildOtherChain(false)` only for WMA or formats that `IsAudioOnlyChainFormat` accepts. If nothing got built, or the format is a container that needs video, the run ends with a clearer message: the format needs a video stream and the input has only audio.

`BuildOtherChain` returns true even when `built_` comes back null. The audio-only branch covers that case through its `!built_` check. On the video path I am relying on the builder to have already reported through the `onError` callback in the context. That still needs a look, so a null chain never runs silently.

For tests, the existing "missing chain" case must move from AVI to WMV, because AVI now works. It should still expect one error naming `Format_WMV`, no "start" event, a final "stop" and an empty output folder. A new engine test runs AVI into a file named x.mp3 (the way the MP3 page uses it), then MKV and LAME, from the same one-second AVI input. It checks that no errors are reported, that the last event is "stop", and the probed container, video codec (none for LAME), audio codec, and a duration close to one second.